When a report column prints text, it measures the text's width on the output device every time, even for left-aligned columns where the width is never used. Text measuring is relatively costly and reports call this often. Left-aligned text should skip the measurement, and its output should stay the same.

TRColumn::SayText resolves the font and then always calls r.oDevice->GetTextWidth(t, f) before choosing x. Only two alignments use the width. When nPad is 2, x becomes col + nWidth - w, for right alignment. When nPad is 3, x becomes col + (nWidth - w) / 2, for centering. Any other nPad leaves x at col, so the measurement is wasted in that case, and it is probably the most common one. I move the GetTextWidth call into the two branches that need it. I considered a lazily computed local, but each branch measures at most once, so inlining the call is simpler.

The early return on empty t, the std::max(0, x) clamp, the font-index fallback and the Say call stay as they are. This changes output only if GetTextWidth has side effects the device relies on. That still needs a look. A test should check that positions for pads 2 and 3 are unchanged. It should also check that GetTextWidth is not called for left-aligned columns.